The BHU page in the DTU configuration tree still shows only a placeholder, so users cannot view or edit BHU settings. It should open a working BHU page, like the MQTT, Aliyun and OneNET pages, so that this part of the device can be configured.

Today DtuPageHost builds a logic object for each finished page in BuildLogic, and BuildViews wraps each one with HostView. MqttView, MqttAliyunView and MqttOnenetView are done this way. The BHU entry has no logic object at all: bhu_view_ is just Placeholder(kTextBhu), which only shows the tree text. The BHU page logic (DtuBhu) and its view (BhuView) now exist, so the host has to own and expose them the same way as the others. Building it as a special case would break that pattern for no gain.

In the header I add a forward declaration of DtuBhu, a std::unique_ptr member bhu_, and a BhuPage() accessor that matches MqttPage and the rest. Since the member is a unique_ptr to a forward-declared type, the host's destructor must be defined in the source file where DtuBhu is complete. That probably holds already for the other pages, but I should check. In the source I include the new headers, create bhu_ in BuildLogic, and switch bhu_view_ to HostView<BhuView>. The kTextBhu constant is then unused and goes. The Modbus and virtual serial placeholders stay. A test should check that BhuPage() is non-null once the logic is built, and that the BHU tree entry shows the real view rather than the placeholder label.